The window manager is a process-wide singleton that also keeps a copy of the main window. Windows and dialogs reach it through global access. As a result, tests share hidden state and the main window is tracked in two places. Each application should own its own window register, and windows should get only what they need from the application that creates them.

Today WindowManager::Instance() is a static singleton. Window reaches it in several places: when it registers on Create, to decide which windows accept events, and to find the main window when it applies a native modal. The dialog helpers reach it too, to find an owner for their dialogs. It keeps mainWindow alongside the backend's copy, and BaseApplication has to keep both in step on create, destroy and shutdown. Accelerators go through a static call on GtkPlatformBackend. The singleton's state carries over between tests. So I drop Instance(), SetMainWindow and GetMainWindow. BaseApplication owns a windowManager member and builds a set of links for each window it creates. The links carry a pointer to the manager, a main-window query that asks the backend, and an accelerator callback.

Every use in Window must tolerate empty links. With no manager a window accepts events and skips registration. With no query there is no transient parent, and with no callback no accelerator is tried. The dialog owner lookup changes to take the query. The test should build its own WindowManager and links and construct its windows with them. It should check that registering twice keeps one entry, and that Close clears the active window and the register.